Windows only show what the framework draws during an update pass. Anything a view draws at other times, such as feedback while the mouse is tracked in a click, stays invisible until the next full update, and every shown update repaints the whole content. There is also no way to move or resize a window with the mouse, which frameless windows need from their own content clicks. Moving a window should not force a full redraw. Drawing should appear wherever and whenever it happens, limited to the area drawn. Dragging should stay within the screens, and resizing within the window's minimum and maximum size.

Today `LWindow` keeps a single `mDrawn` flag. `UpdatePort` calls `Draw(nullptr)` and then `NoteDrawn`, which sets the flag. `AfterDispatch` sees it and calls `update()` on the whole content widget. So only drawing reached through `UpdatePort`, or through an explicit `NoteDrawn` call, ever gets shown. A control that draws directly into the port during a click goes unnoticed. And even a small update repaints the full image.

The root of this is that the window guesses when drawing happened, when the port itself knows. I mean to let the port report it. I register a drawn notifier on `mPort` that turns each reported `Rect` into a `QRect` and adds it to a `QRegion` on the widget. `AfterDispatch` then calls `update()` with exactly that region and clears it. The content widget's paint event subtracts the region it just painted, since that part is now shown. For the port to report useful areas, the drawing calls need to hand their bounds to the painter, so `WithPainter` gains an optional bounds argument. Once that is in place, `mDrawn` and `NoteDrawn` can go. `UpdatePort` can pass `mUpdateRgn` to `Draw` instead of `nullptr`. The region is still set at that point, because the clearing helper only runs when the scope exits.

For dragging and growing I want to reuse the toolbox `DragWindow` and `GrowWindow` rather than write tracking code in Qt. They need a `WindowRef`, so `LWindow` gets an embedded `OpaqueWindowPtr` that carries the port, a getter for the global bounds and a setter. The setter has to tell a move from a resize. If the new bounds keep the frame size, it only moves the window on screen. Otherwise it goes through `DoSetBounds`.

To support that split I pull the placement out of `DoSetBounds` into `PlaceOnScreen`. It records `mGlobalBounds`, keeps the port's `globalOffset` in step so local and global conversions follow the window, and places the widget. `DoSetBounds` currently invalidates the whole port on every call. Instead, it should invalidate only when the image size really changes, so a pure move no longer costs a redraw. `InitWindow` also calls `PlaceOnScreen` rather than placing the widget directly, so the offset is right from the start.

`ClickInDrag` first selects the window, unless it is already active or is floating. It then limits the drag to the union of all devices' `gdRect`, and passes no limit if that union is empty. `ClickInGrow` uses `mMinMaxSize` as the bounds. `GrowWindow` returns zero when nothing changes; otherwise the low word is the width and the high word the height, which go to `ResizeWindowTo`. Both are virtual, so frameless windows can call them from their content clicks. Mouse moves and double clicks also have to reach the dispatcher while tracking. The content widget's mouse handling therefore needs to move into the shared event translation; that part still needs a check alongside this work.

Tests should cover several behaviours. Drawing outside an update marks only the drawn rectangle, and a single `update()` with that region follows the dispatch. A paint event clears what it painted. Moving a window through its `WindowRef` changes `mGlobalBounds` and the port's `globalOffset` without invalidating anything. A resize invalidates the whole new area. A grow result of zero leaves the size unchanged.